The test registry helpers still open keys through a raw HKEY and only afterwards hand it to UniqueKey. In ValueBytes this takes a separate local and a reset call, and in CleanRegistry it takes a separate local and a constructor call. The rest of the code is moving to having the key wrapper receive the handle directly. These helpers should follow the same form, so the pattern is uniform and there is no window where a handle sits unowned.

Today ValueBytes declares a UniqueKey, opens the key into a separate HKEY raw, and then calls key.reset(raw). CleanRegistry opens into raw and only then constructs UniqueKey key(raw). Both work, but each carries an extra variable and an ownership hand-off step. The store code and the other test helpers are switching to UniqueKey::put(), which gives RegOpenKeyExA an out-pointer into the wrapper itself. I'll use key.put() here as well, so all of these helpers look alike.

The behaviour should stay the same. On a failed open, ValueBytes still returns std::nullopt and CleanRegistry still skips to the next root. On success the wrapper owns the handle and closes it on scope exit, exactly as before. One point to confirm is that put() on a fresh, empty UniqueKey hands back a usable HKEY* that is null on entry. A failed RegOpenKeyExA might leave something in the slot, so the destructor must not try to close garbage; that is probably handled by put()'s own reset, but it needs a look. There is no new behaviour to test, so the existing tests that use these helpers are what must keep passing.